When the last owner of a JournalStore goes away on the store's own writer thread, destroying the store crashes instead of shutting down cleanly. This happens, for example, when a resumed request still holds the store after its event loop has shut down. The store should be destroyable from any thread, including the writer thread. Pending commits should still finish and the journal file should still be closed.

Today the State is held in a unique_ptr. The JournalStore destructor calls stop_writer, which sets stopping, wakes the writer and joins it, and then closes journal_fd. If that destructor runs on the writer thread, the thread ends up joining itself. std::thread::join then throws resource_deadlock_would_occur, and because this happens inside a destructor the process terminates. Calling detach alone is not enough: the State would be freed while writer_main is still using it and before it has drained what waits.

So I am making ownership shared. s_ becomes a shared_ptr, which also changes the header, and start_writer takes a shared_ptr that the thread's lambda keeps until writer_main returns. stop_writer compares the writer's id with the current thread's id. On the writer thread it detaches, and anywhere else it still joins. Closing the fd moves into ~State, so it runs whenever the last reference drops, which may be on the writer thread itself after detaching.

If open never ran, the writer is not joinable, stop_writer returns early, and ~State still closes the fd. A test should drop the last store reference from code running on the writer thread. It should check that there is no abort, that pending commits complete, and that the fd is closed. A second test should confirm that ordinary destruction on another thread still joins.